When a display setting is changed in the simulator, the reply published on the display topic is not a plain echo. It also re-reads the simulated light sensor, and in automatic mode it recalculates brightness. So the echo of a set request drifts away from what the client just set. A change should report exactly the state that was applied, while regular display reports should keep updating the sensor.

At present `publishDisplay` does two jobs. It drifts `m_sensor` with `drift(m_sensor, 25.0, 50.0, 1000.0)`, then in "auto" mode recomputes `m_brightness` as `std::clamp(20 + m_sensor / 10, 10, 100)`, and only after that publishes brightness, sensor and mode. `onDisplaySet` ends by calling it, so every set request also moves the sensor. In auto mode the brightness may then change too. The published echo no longer matches what the request applied.

My fix is to add a `readSensor` parameter to `publishDisplay` and default it to true in the header. Existing periodic callers then keep sampling without edits. `onDisplaySet` passes false. I prefer this to splitting the sampling into a separate method, because every caller but one wants the current behaviour. One edge case needs care: switching to "auto" in a set request no longer recomputes brightness from the sensor until the next regular report. A test should check that after a set, the published sensor value is unchanged and brightness is exactly the value that was requested.